When a clip is extracted over a WAV file that already exists, the old file is truncated and then written in place. If the write fails partway, the user is left with neither the old file nor a complete new one. Wanted: a failed extraction leaves any existing file untouched and no partial output behind. Names the user deliberately set up, such as links, devices, pipes or read-only files, must still be honoured as before and never silently bypassed.

Today the extractor opens the name with create_unbuffered, which truncates, and streams the WAV into it. A failure after the truncation destroys the old file. I want to route ordinary writes through extraction::write_wav_file with replace set, so the new file takes the name only once it is complete. A blanket rename is wrong, though. Renaming over a symlink replaces the link instead of writing its target. Renaming over a device or pipe would replace the node. Renaming over a read-only file gets around its permissions. So the extractor has to know what already sits under the name, and I am adding a platform query for that next to open_for_writing. It returns none, writable_file or other.

On POSIX I use lstat so a link is not followed. ENOENT means nothing is there, and any other error counts as other. A regular file counts as writable only if access with W_OK succeeds. On Windows, GetFileAttributesW does the same job. File-not-found and path-not-found mean none. Directory, reparse-point or read-only attributes mean other. For other, I write through as before. One more fallback is needed: a folder that refuses new files but holds a writable file gives cannot_create with a permission error, and then I write in place. The Linux commit path also changes so that linkat is tried first, falling back to temp-plus-rename only on EEXIST with replace. Tests should pin down that a failed write keeps the old content, that a symlinked name writes its target, and that read-only files are never replaced.